Today the engine log learns the engine's error texts for point-level transform failures when the log object is constructed, using the default context rather than the thread's own context. The texts it compares against may therefore not be the ones the thread's engine actually reports. They should come from the thread's own context, so that candidate fallback on a point failure is recognised reliably.

Right now EngineLog's constructor loops over kPointErrors codes starting at PROJ_ERR_COORD_TRANSFM. It copies each text from proj_context_errno_string(nullptr, ...) into m_pointErrors. Passing nullptr means the default context. The log is also built before ThreadEngine::context() has created its own PJ_CONTEXT. So the texts are read in a context different from the one whose messages the log later receives and matches against. That is fragile if the texts depend on the context. Reading the texts during construction also means the engine is called at a point that may not be appropriate for the thread.

I'll turn the constructor into readPointErrors(PJ_CONTEXT*). I'll call it in ThreadEngine::context() right after proj_context_create succeeds and before proj_log_func installs the log, so the texts are ready before any message arrives. If context creation fails, the texts stay unread, but no messages will come then anyway. I still need to check that m_pointErrors is zero-initialised, so a log that is never read compares against empty strings. I also need to check that nothing else relied on the old default constructor. A test should run a point failure on a thread's context and confirm the log treats it as a point error, so the next candidate takes over.